The pin-interface library measures how long one write and one read cost on the opened port when ComInit runs. Today it only puts that figure into GetDllInfo's text, which is meant for people and has no fixed format. A calling program such as velmora-cli cannot use it, for example to warn about a slow port. Callers need a way to get the open port's per-write and per-read costs as numbers in nanoseconds, through a new optional export named GetLineCosts that they look up by name. Older libraries that lack it must still load.

Right now comInit measures the LineCosts on the opened back end itself. It turns them into text through speedText, puts that text into info_, and then discards the numbers. write hands vpp, data and clock straight to backend_->write. The JDM back end does the Vpp ordering itself and keeps its own vppOn_: Vpp goes off before data and clock change, and comes on after them. On close it drops Vpp, then data and clock, then releases the lines. To report costs I have to keep the LineCosts in a costs_ member. I also want a lineCosts method that takes the lock, returns false when no back end is open or either pointer is null, and otherwise fills both values.

The seconds have to become a uint32_t of nanoseconds. I round them, and any NaN, zero or negative value becomes 0. Anything at or above the uint32 maximum is clamped to 4294967295, which the header documents as "that or more". The export is GetLineCosts. It follows the same try/catch and result() pattern as the other exports. The header comment needs to say that callers should resolve it by name, and the "five exports" wording in comments has to go.

In the same change I am moving the Vpp sequencing out of the back end and into PinInterface. The back end interface shrinks to setVpp and setDataClock. writeInOrder keeps vppOn_ and applies the same leave-first, come-last rule. closeBackend turns Vpp off whatever vppOn_ says, clears data and clock, then calls close. It keeps going after a failed step and reports the combined result. I could have left the ordering inside each back end, but that would make every back end repeat the logic. Keeping it in one place also lets the contract test check it. vppOn_ describes the open back end, so closeBackend resets it. If a step fails partway, vppOn_ still matches what the back end last accepted.

For testing, the contract suite wraps every opened back end so that each setVpp and setDataClock call records the levels the rig shows. That lets it assert that data and clock never change while Vpp is on during a transition, and that close ends with everything low. The rig now hands out a backend table and a clock in place of a ready PinInterface. lineCosts needs tests for three cases: false before comInit, false with null pointers, and rounded and clamped values when a port is open.